Testing an archive goes wrong in two ways. A member retried with another password gets skipped as already tested. After testing a self-extracting program, its commands act as if it were an ordinary zip that can be changed. Testing should check every member fully and leave the program unchangeable.

Right now ZipEngineStartUnZip marks a member as tested the moment it starts, by inserting it into FTested. That set's job is to stop a second pattern naming the same member from testing it twice. But a retry with another password comes back through the start event before the member is finished. It finds the index already there and skips the member, so the retry never runs. The start handler cannot tell a retry from a second pattern, so clearing the entry there will not work. Instead I want the member marked only once it is done with: in ZipEngineEndUnZip, ZipEngineBadCRC and ZipEngineSkippingFile for Test, and also when it is skipped. I am renaming the set FTestDone, updating its comment, and switching the clear in TestMembers to the new name.

Separately, RunCommand calls FOpInfo.Reset(), which drops IsSFX. So after a command that keeps the archive open, a self-extracting program looks editable. I keep IsSFX across the reset when KeepArchive is set. The test should open a self-extracting copy, run Test Zipfile, expect "2" passed files, and check that Add Files and Password stay disabled.